Storing a worker's guide row in QHBTBG09_GUIA_INDIVIDUAL makes the database driver scale every monetary amount itself, because each amount goes out as a double bound to a two-decimal marker. A row has many such amounts (the four totals plus four parcels of five values each), and this is done for every row of a run, both for inserts (single or batched) and for updates. I want these amounts passed so the driver does no scaling, as the rescission table's amounts now are. The stored values must stay exactly the same to the cent, including half cents and binary fractions.

In GravarGuiaTrabalhador the values lambda builds the row in column order. The first 15 entries are keys, dates and integers. The rest are amounts, each wrapped in P::Valor, which gives a double already rounded to two decimals. Those doubles reach the server in one of three ways. In batch mode, TInsercaoEmLote gets the type NUMERIC(15,2) for every column past the fixed types. The single-row INSERT uses a plain "?" for every column, and the UPDATE uses "coluna = ?" for every column. Each path leaves the driver to turn each double into a scaled two-decimal value, which is the per-amount cost I want gone.

The connection layer can now take a whole-cents integer bound to a marker that divides a BIGINT by 100.00. TComandoPreparado::Centavos(double) computes floor(0.5 + v*100), which its comment describes as what the driver does for a two-decimal marker. The stored value should therefore not change. I keep P::Valor in front and feed its toDouble() result to Centavos. What was stored before was the driver's rounding of Valor's output, not of the raw amount, so applying Centavos to that same double reproduces the old result. Dropping Valor would round once instead of twice and could move an occasional cent.

All three paths have to agree, or the batch and single-row routes would store different things. For the batch, I pass the type "CENTAVOS" instead of NUMERIC(15,2) for the amount columns. TInsercaoEmLote::Sql turns that type into the cents marker. For the prepared INSERT and UPDATE, I build the placeholders by index: "?" for the first 15 columns and MarcadorCentavos for the rest. This matches where the amounts sit in the values list. The UPDATE's WHERE parameters come after the SET list and stay plain "?", so only the SET assignments change. The count of 15 is implicit in the column layout, so a comment at the INSERT marks that every column after the first 15 is an amount.

For edge cases, Centavos rounds half up toward positive infinity, so negative half cents such as -0.005 round up to zero rather than away from it. That matches the driver only if the driver really does the same, and that is what needs pinning down. Very large amounts near the NUMERIC(15,2) limit should still fit in a 64-bit integer. If Valor ever returns a null QVariant for a missing amount, toDouble() would turn it into zero. I need to check whether any of these amounts can be null, because the old binding would have stored NULL.

The test should bind one value two ways in a single statement: as a double to CAST(? AS NUMERIC(15,2)) and as Centavos to the cents marker, both cast to text. It should then assert the two strings are equal. The inputs should cover zero, one cent, known binary troublemakers like 0.285, 1.005 and 2.675, 0.1 + 0.2, negatives, a value near the top of the range, and a tiny value like 1e-9.